Server state lives in process-wide globals: a session list head, config login and password buffers, and the event log. Because of this, tests and fuzzers cannot run two servers side by side, and every pass reads hidden shared state. Sessions, credentials and log should belong to a server value that is passed explicitly to each pass, so that independent servers coexist.

The test fixture describes "the process-wide state of a running server". It relies on a global session list (a dummy head, with sessions linked through next_session) and the global credentials alice / secret. The passes (process_input, flush_output, SWITCH_wait) take no arguments, so a test cannot build a second server or isolate one. Now that the passes take a Server, the fixture has to own one. It should hold a Server member next to net and dir, and include the server header instead of the old session header. add_session's default state also changes spelling, from ST_ONLINE to the scoped SessionState::online.

I keep the fixture's helpers, add_session, sessions and peer, so existing tests switch to calling input_pass(server) and the other passes. FakePlatform::link_session now takes the server, which lets a test link sessions into a second Server. A test should pin down that two servers don't interfere: a pass over one leaves the other's sessions and log untouched. It should also check that closing a session keeps the list order and that an emptied list accepts new sessions.